Starting the program is slower than it needs to be because the splash screen renders its large fan-fold SVG picture on the main thread while the splash window is being built. That work sits on the start path and delays the startup. The picture should be drawn on another core while the main window is being built, so it is ready when the splash needs it. The splash must look exactly the same as before, and it should still draw correctly when nothing has been prepared for it.

Right now the FrmSplash constructor places Image1 with placeTwips at -1800, 0, 8865, 6030 twips, and then calls assets::render on the fan-fold SVG at that size and the widget's devicePixelRatioF. The result is a pixmap. That rendering runs inside the constructor on the GUI thread, and Program::start builds frmWork before it touches frmSplash. So the work could begin earlier and overlap with building the main window, but today nothing lets it do so.

My plan is to add a static FrmSplash::prepareArtwork that Program::start calls when no splash exists yet. It starts assets::renderInBackground, which gives back a shared_future of a QImage. The output has to be a QImage, because a QPixmap can't be made off the GUI thread; the constructor converts the image with QPixmap::fromImage. The picture's rectangle moves into a pictureRect helper so the preparer and the constructor agree on its size without needing a widget. The future and the ratio it was drawn for live in a function-local static. The constructor uses the prepared image only if the future is valid and the stored ratio equals devicePixelRatioF(). If the splash lands on a screen with a different ratio, or nothing was prepared, it falls back to rendering the picture itself. It clears the future in both cases, so a second splash doesn't reuse a stale image. I read the ratio from the primary screen, which is probably where the splash appears, and the ratio check covers the case where it isn't.

The test should build a splash that draws its own picture, then call prepareArtwork, then build a second splash. It checks that the first pixmap is non-null and has the picture's pixel size. It then checks that the second splash's image, converted to the first one's format, is identical to it.